Dropping lines that have not been split yet first splits every one of them and holds a view of each, only to discard them. Skipping far ahead through a very long block should not cost memory per line, while line numbering and carriage-return detection stay as a full split would give.

Today `drop_unsplit` calls `has(i - 1)`, which splits every line up to `i - 1` into `held_`. Only then does it move `head_` and `first_` past them. So a drop far beyond the split lines still builds a view per line. I want those lines skipped without holding them. First I move `first_` to `end_line()`, then clear `held_` and reset `head_`. Then I walk `unsplit_` from line feed to line feed with `line_feed.find_in`, counting one line per step. I take `end_line()` before the clear, since it probably depends on `held_`.

The loop stops at the end of the text, so dropping past the last line cannot overrun. Each skipped line must still set `carriage_return_met_` if it holds a '\r'. `scanned_` must not fall behind `unsplit_`. A test should drop all lines of every prefix of a text with CR and LF mixes and compare `carriage_return_met()` with the presence of '\r'. It should also check that a line search after a drop numbers lines as the whole split does.